The graph tests compare polygon outlines as a list of coordinate pairs. The formatter puts each pair on its own line, so one expectation of a dozen vertices runs to more than a dozen lines and buries the rest of each test. Checks on single curve vertices also compare whole pair objects, which reads awkwardly. I want the expected point lists written compactly, as a plain run of x, y, x, y numbers that fits in a couple of lines. The points checked and the failures they catch must stay exactly the same.

Right now `Points` is a vector of `std::pair<LONG, LONG>`. `PointsOf(part)` looks up the part, and if it is a `POLYGONELEMENT` it walks `Points()` and emplaces one pair per `POINT`. The tests then compare against brace-initialised pair lists. In `WholeNumbersGiveStepsBoxAndCurveWhereWorkedOut` the step outline has thirteen vertices and takes thirteen lines. In `RealValuesGiveAPolygonAndACrossAtAFarMaximum` the outline has ten vertices and takes ten lines. The curve check asserts a size of 300 and compares `curve[0]` and `curve[150]` against `Points::value_type(...)`. The values are what matter; the layout is only noise.

I plan to flatten the alias to a `std::vector<LONG>` holding x, y, x, y and so on, with a comment saying so. `PointsOf` then appends both coordinates of each vertex with a single insert of `{p.x, p.y}` at the end. That initializer list only works cleanly if `POINT`'s members are already `LONG`. I believe they are, but I should confirm it so the build does not hit a narrowing error. I also considered keeping the pairs and just turning the formatter off around those literals. A flat vector is simpler, though, and it makes a pair-based checker unnecessary. Another option was to compare against a `POINT` array. That would pull in the platform struct's equality, which probably does not exist.

The checks against single vertices need care, because every index doubles. The curve length becomes 600 values for the same 300 vertices. Vertex 0 is the slice from 0 to 2, and vertex 150 starts at offset 300. I will compare each vertex by building a two-element `Points` from an iterator range and checking it against a `Points{x, y}` literal. That keeps the assertion readable and keeps the failure output meaningful. The size assertion must stay an `ASSERT_EQ` and must come before the slices. If the curve comes back short, the test should stop there instead of building a range past the end. Offset 300 plus 2 is well inside 600, so the current slices are safe.

The flat literals must hold the same numbers in the same order as before. That means 26 values for the step outline and 20 for the real-valued polygon. The closing vertex repeats the first one in both, just as it did. A stray transposition would now be harder to see by eye, so I will check the x/y alternation carefully. One weakness is that a flat vector no longer keeps pair boundaries apart. An odd number of elements would still compare, though only as unequal, so correctness is not at risk. Any other use of `Points` or `Points::value_type` in the file also needs a look, because the alias change will break it.

No production code changes, so the tests should pass exactly as before. The same vertex data is now compared through a different container. What they should keep pinning down is the exact outline of each step polygon and the real-valued polygon. They should also pin the curve's vertex count, now expressed as 600 coordinates, and its first vertex and its peak at vertex 150.